The session's run count, prefecture column mode, class mode and points-or-score choice are kept as bare integers. The meaning of each code lives only in scattered comparisons and "+1" arithmetic, so the values are easy to misread or mix up. These session values should be typed, and the shell start tests should check the new meaning.

The shell start tests now compare session.eventRuns with 1 and with runsOption + 1. They compare prefectureMode with 2 and activeClassMode with 0 or 2, all as plain ints. Once the session fields become enums, these comparisons either fail to compile or lose their meaning. So I am updating them to the named values. eventRuns is expected as EventRuns::One. prefectureMode 2 becomes PrefectureColumn::Region. Class modes 0 and 2 become ClassOption::None and ClassOption::ByBib.

In competitionEntryFollowsTheRuns the expectation is still derived from the parameterised runsOption. Spelling out each case would be clumsy, so I convert the enum back to a count with runCount and compare that with runsOption + 1. That keeps the test honest about the mapping from stored option to run count. The damaged-runs path, which stays on the start screen, is still excluded by the screen check. The tests should pin down that entering the competition sets the run count, the Region column, the bib offset of 7 and the class mode through the typed values.